Going to the dossier in the middle of a mission now ends the recorded run. But the player can come back from the dossier and keep playing the same mission, and whatever they did there (bought a perk, toggled the requisition list, opened the quit or new-campaign question, copied a mission code) changes how the rest of the run plays. A replay of that run then diverges from what really happened. A run left waiting on the dossier should go on when the player returns, with the dossier stay recorded as part of it so it replays to the same end. A run never taken up again should end as it stood when the player left, without the Tab that left it.

Today, `openDossier` calls `endRun(RunOutcome::LeftForDossier)` when leaving Playing or Paused. On the way back, it calls `beginRun` only if `missionClock` is 0, so a resumed mission is played with no recording at all. The dossier's own commands (requisition, perk buying, ask quit, ask new campaign, close dialog, copying a code) go straight to Game methods and never reach the recorder. Anything bought there silently alters the resumed play.

I want leaving for the dossier to mark a point instead of ending the run. The recorder remembers how many events there were, the last event's count, the steps, the mission clock and the state line at that moment. Coming back clears that mark. If the run ends while the mark is still set, the recorder cuts the record back to it and reports LeftForDossier. Replaying a resumed run then needs every dossier effect as a recordable action. So I'm extending RunAction with OpenDossier, ToggleRequisition, three BuyPerk slots, AskQuit, AskNewCampaign, CloseDialog, CopyMissionCode and ApproachBanner, and dispatching them through a new `perform`. The page command table has to route these through `onRun`. Copying a code splits into a check that goes through `act` and a body that works without a clipboard hook, so a replay still shows the banner. Pasting a code brings in clipboard content no record holds, so it ends a waiting run.

`act` has a subtlety. It currently records before acting, so an action that ends the run lands inside that run. That would put the Tab that leaves a run into the record. Keys are already recorded after they act. So I'll note whether the run was recorded and which run it was (via `runsBegun`), perform the action, and record it only if the same run is still being recorded. That way an action that ends one run and begins another is not credited to either.

Tests should pin down two things. First, a run left, with perks bought by page and by key and an assist changed, then resumed, replays to the same final state. Second, a run abandoned on the dossier ends with LeftForDossier at the step count it was left with, and its last event is not the Tab key.